When another workstation changes a deadline, or the payment row being edited, while the pay-deadline dialog is open, the dialog only re-reads the deadline's four amounts and compares them with the ones it opened on. Changes to the due date, to the row itself, or to the subject and direction that a new payment copies go unnoticed. The dialog should detect these conflicts with the same write-back rule the deadline detail dialog now uses. After a refusal it should show what is stored while keeping what the user typed, so the next Conferma starts from current data.

Right now frmScadenzePaga stores the deadline's figures in a private ImportiScadenza struct: active, passive, paid, allowance and the shown row's amount. leggiImporti re-reads them under the claim and reports failure through m_causa. impostaImporti pushes them into curImportoScadenza, curPagato, curAbbuono, curImportoRiga and the window title. The conflict check is therefore equality of five amounts. The due date, the payment row's other columns, and the subject, company name and direction a new payment takes from the deadline are never compared. The deadline detail dialog has just moved to core::RigaCaricata with core::RileggiRiga, and this dialog should follow it rather than keep its own narrower comparison.

I'll keep two loaded rows, m_scadenza and m_pagamento. impostaImporti will then take no argument and read its amounts through a small importo helper over a RigaCaricata. It will also set strDataScadenza from SCADENZA_DATA, so the date follows whatever row is current. Which deadline columns count depends on the case. An existing row needs only the amounts and the date. A new payment also needs CODICE_SOGGETTO, RAGIONE_SOCIALE and ENTRATA, because it copies them.

leggiImporti gives way to mostraSalvati. It takes the deadline's Rilettura and, only for an existing row, the payment's as a pointer (null for a new payment). It adopts the stored deadline, redraws the direction boxes, and overwrites only the payment columns stored differently from what was loaded, so the user's other edits survive. Tests should cover: an amount changed elsewhere is refused and then shown; a changed subject or direction is picked up by a new payment; an existing row keeps untouched typed fields while the changed ones refresh; a deleted deadline or row still leads to the error box.